The Platform that a Game runs on now needs a hash, and the core is not meant to carry one of its own. The benchmark builds a bare HeadlessPlatform with no hash, so it no longer fits and will not build. It should supply the program's hash, as the app and the other headless tools do.

Platform now has a hash slot, and HeadlessPlatform gets an explicit constructor that takes a Hash& and keeps it, because the core has none of its own. That means every place that default-constructs a HeadlessPlatform breaks. This benchmark has two of them. One is the BenchGame member that holds each fixed position. The other is in BM_PlayedPositions, which replays the played positions at kDeepLevel. Neither builds its own Platform; both go through platform(), so only the construction has to change.

I will pass qtHash() into both, using brace init for the member, and include QtHash.h. That is the same hash MainWindow hands the real game. I could write a stub hash just for the bench, but timings are only meaningful if the search hashes positions the way the shipping program does. The match tool, the record tool, the fuzzer, the picture tests and FakePlatform all change the same way. For a test, building the benchmark is the main check. It would also be worth confirming that decisions at the deep level still come out as before.